When a school's local database is opened or created, a problem with the files in the shared lock folder only surfaces as the engine's raw English I/O error, or is missed entirely. A foreign file there, for example one another user could delete, can cost changes. Before any local database is used, the lock folder's files should be checked. Failures should be reported in German, naming the file, its owner and what to do.

Right now `guardFor` settles the engine's configuration with `FbEngine::master()` and then takes the file guard in `FbEngine::lockDir()`. Nothing looks at the lock files already sitting in that folder. If the engine then fails to open one of them, `attachWith` and `createDatabase` just call `s.check()`. That throws the engine's status as it stands, something like "I/O error during open", which tells a teacher nothing useful. I'm putting the check in `guardFor` itself, right after `master()`, so every local attach and create goes through it before the guard is acquired. Remote attaches don't use the guard, so they stay unaffected. The service path gets the same check in its local guard.

On failure, both call sites now throw the status through `FbEngine::lockFileError(FbError::fromStatus(...))` instead of calling `s.check()`. Any error that isn't about a lock-folder file passes through unchanged, so wrong passwords or missing files keep their usual messages. In `createDatabase` the guard still has to be released before the throw, as it is today. Tests should pin down three things: a foreign-owned file in the lock folder makes attach and create fail with the German text before the engine touches anything; an unrelated attach error stays as it was; and a failed create still drops its marker when no database file exists.